Several macro definitions in this Windows-types header (MAKEWORD, MAKELONG, LOWORD, LOBYTE, RGB) no longer match what the project's formatter produces. Some lines run past the column limit, and the spacing around the masks differs from the formatter's output. The same drift shows up in other sources as part of the same sweep. Running the formatter over the tree therefore leaves unrelated churn, and any formatting check fails. I want the header brought into line with the formatter so it stays stable under reformatting. Every macro must expand exactly as it does today.

Right now the packing and unpacking macros are each written on one line. MAKEWORD, MAKELONG and RGB are long expressions full of casts, and they run past the column limit the formatter enforces. LOWORD and LOBYTE fit on one line, but they put spaces around the `&` before the mask, and the formatter emits it without them. This is a formatting sweep: the same kind of rewrapping is going through the updown control, the dialog template code and the screen tests. The goal is that a format run over the tree produces no changes.

The plan is to take the formatter's output as-is rather than hand-tune it. MAKEWORD, MAKELONG and RGB become two-line macros, with a trailing backslash after the parameter list and the body indented on the next line. LOWORD and LOBYTE lose the spaces around `&`. The formatter probably reads `(DWORD_PTR)(l) & 0xffff` as a unary address-of after a cast, so it writes `(l)&0xffff`. That looks odd, but hand-restoring the spaces would just get undone on the next run, and the spacing makes no difference to the tokens. HIWORD, HIBYTE, the MAKEWPARAM/MAKELPARAM family, GET_X_LPARAM and the Get*Value macros are already in the formatter's shape, so they stay as they are.

The one thing to check on the multi-line macros is the line continuation. Each backslash must be the last character on its line, with no trailing whitespace after it; otherwise the definition ends early and the body becomes stray code. The token sequence of every body must stay identical, including the BYTE/WORD/DWORD casts and the shifts by 8 and 16, so nothing changes for callers. These include the UpDown range messages that pack values with MAKELONG and the screen test that builds colours with RGB. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter run over this header should report nothing to change.